This test file still carries several folder-tree tests: the tree following folders made and removed on disk, an open folder renamed or trashed from the tree's own menu, a folder made after its parent was listed, and a right click on a tree label. There is also a list test about a folder changing on disk. These belong with the tree's own tests, which already describe the tree "as a person uses it". The tree-click helpers exist in more than one place. Tree behaviour should be tested in one place, with one copy of the click helpers, and no coverage lost.

Right now this file defines listFollowsTheFolderOnDisk, treeFollowsTheFoldersOnDisk, renamedOrTrashedOpenFolderMovesTheList, folderMadeAfterItsParentWasListedIsFound and rightClickOnLabelShowsMenuThenSelects. Its private section also has two helpers: TreeContextMenu, which sends a mouse QContextMenuEvent to the tree viewport at a given x offset into an item's row, and OnTreeLabel, which is the small-icon metric plus 14. The tree test file makes its own label clicks through an OnTreeLabel of its own. So the same geometry is worked out in two fixtures, and the tree's behaviour is tested in two files.

I want the tree tests to live in the tree test file, whose header comment I will widen to cover folders made, removed and renamed by others or from the tree's own menu. The two helpers really describe how to poke the tree in the shared host, so I am putting them on BrowserHost as public members. The host already owns m_tree and has the Child lookup. There, TreeContextMenu and OnTreeLabel work on m_tree directly. The tree file then calls m_host->OnTreeLabel() for its drag and click tests, and the moved tests call m_host->TreeContextMenu. Copying the helpers into the tree test class instead would keep the duplication, and any other fixture on the same host would need a third copy. BrowserHost needs QApplication, QContextMenuEvent and QStyle for this.

The moved tests depend on fixture folders that the tree file does not create yet. treeFollowsTheFoldersOnDisk selects charlie and expects the list to read "nearby", "zulu" after yonder goes. rightClickOnLabelShowsMenuThenSelects expects alpha to list "xray", "yankee", "file.jpg". So initTestCase in the tree file has to add tree/alpha/yankee and tree/charlie/zulu. deep/one/two already exists there for the folder-made-later test. The rename/trash test registers CFileCommandsProvider through CShellContextMenu::AddProvider and drives the menu with ModalDriver, so the tree file needs those includes. I should check that it defines helpers equivalent to TreeDir and Dir, and that its home or XDG_DATA_HOME handling suits the trash step, which writes under Dir("data"). Adding yankee under alpha might also change what existing tree tests see. Those tests pick alpha and bravo by name, but I still need to look at them.

listFollowsTheFolderOnDisk is about the list, not the tree. It checks that files made, removed and renamed by others update the list in place without a refill, keep the current item, and clear it when the current file goes. It leaves this file too and should land with the other list tests. That home is probably another fixture, and I need to confirm which before I delete it here, so the coverage does not quietly drop.

Edge cases to keep intact: the right click on the icon (x = 2) must show no menu and must not select. A dismissed menu on the label must still make the item current and fill the list. RefreshExpandedFolders must find a new folder before the watcher reports it. A removed current folder must fall back to its parent. The rename must keep the folder open under its new name, and the trash must show the parent with "top.jpg". Once moved, each test must pass on its own in the new fixture, since init and cleanup order differ between files.

What the tests should pin down is unchanged. The moved bodies stay as they are apart from the m_host-> qualifier on the helpers. After the move I expect this file to keep the filter and list-geometry tests, with Label, DoubleClick and ContextMenu still in its private section. The tree file should then cover every tree behaviour that used to be split across the two.